checkCompletion currently returns a wrapper record whose only field the tests read is the status. Callers have to unwrap it just to learn whether the game is still playing, the level is complete, or the game is over. It should simply report the game status directly.

Today checkCompletion(game) hands back a Completion, and this test reads completion.status to compare against GameStatus::Playing, LevelComplete or GameOver. The wrapper adds a layer that callers like this one never look past, so I'm changing checkCompletion to return GameStatus itself. The Completion type probably has other fields or users elsewhere. I still need to look at those call sites before removing the type, since anything reading its other members would need another way to get that information.

In this test the change is mechanical. The result is bound to a GameStatus named status, and both assertions compare it directly. The meaning stays the same: every move before the last must leave the status at Playing. After the final move it must be LevelComplete when level + 1 < kLevelCount, and GameOver for the last level. That boundary is what the test should keep pinning down, so that a level solved early or a wrong final status still fails.